The page reader mishandles a damaged cell whose payload-size varint claims close to 2^64 bytes. It should reject such a cell as damaged, just as it rejects other corrupt bytes, so that any page contents within bounds are handled cleanly.

Today `PageReader::payload` takes the size decoded from the cell and goes straight into working out how much stays local, using `most` and `least` derived from `usable_`. The rest is expected on an overflow chain. Nothing checks whether the size is plausible. A nine-byte varint of all 0xFF bytes gives a size near 2^64. The split arithmetic, and probably the overflow-chain walk after it, then work with a number no file could back, which risks wraparound or a very long walk. I will reject the size up front when it exceeds `pageCount_` times `usable`, since no payload can be bigger than the whole file. That is cheaper and clearer than guarding each later step. The product should fit in 64 bits if `pageCount_` is a 32-bit count, but the type still needs a look. A size exactly equal to the bound is still accepted.

For the test, I add a case to `ThePageReaderTakesAnyBytesWithinBounds`: a second page built as a 0x0D page with one cell pointer to offset 256. That cell starts with nine 0xFF bytes and then 0x01, and `checkPageReader` must handle it without crashing.